The velmar tool has no command for the engineering compact-certificate database, so adding, deleting, reading or listing entries can't be done from the command line. I want a `velmar ccert-db` subcommand, listed in the top-level help next to `ccert`, with its own `--help`.

Today the top-level usage text lists the subcommands up to `ccert`, and `run` matches the first non-option argument against the `kCommands` table. On a match it hands the rest of argv to that function as a vector of strings. Nothing there knows about the compact-certificate database. The handler, `run_ccert_db`, and its `kCcertDbUsage` text are declared in the shared tool header. So this file only needs a usage line and a table entry. I keep it a separate top-level command rather than a mode of `ccert`, because the header describes its own verbs (add, delete, read, list) and says add and delete run the access lock on the terminal. That behaviour doesn't belong in `ccert`'s make/verify flow.

The match is exact string equality, so "ccert" and "ccert-db" can't shadow each other whatever order they sit in. A test should check that `velmar ccert-db --help` reaches the new handler and that plain `ccert` still goes to `run_ccert`. It should also check that the usage text lists the new line.